The reliability suite covers noise and a wrong length, but not a link that spoils whole cycles now and then. Such a cycle can stop halfway through its readings, claim a wrong sentence length, carry flipped bits, pick up stray bytes, or relay a sentence of garbage. Nothing yet shows that the survey keeps running, gets back in step with the instrument, and stores only whole records in both files. I want those cases pinned down. A cycle given up for want of its bytes should show as one lost cycle in the connection line for the rest of the survey. Stray separators or line feeds inside a relayed sentence must not break the text file's lines.

The test instrument can already inject generic faults such as noise and garbage at a point of the exchange. I am giving it cycle-level faults as well: a cycle cut short, a first sentence whose length word claims 8 bytes more than it carries, and a bit flipped in every eighth byte. The earlier NoiseAndAWrongLengthDoNotStopTheSurvey test shows the survey surviving some of this. What nobody checks yet is whole cycles going bad in the middle of a running survey, and what the host then shows and stores.

I want one table-driven test, SpoiledCyclesAreGivenUpAndTheSurveyGoesOn, rather than five near-identical tests. Each case drops the window, serves a fresh instrument, adds its faults and starts a survey with the GPS and sounder switched on or off to suit the fault. The wrong length acts only on a relayed sentence, so that case needs the GPS on. The stray-bytes case runs with neither sentence, so the bytes land right before the readings. Every fault skips two occurrences and acts once, so the damage hits cycle 2 of a survey that runs until at least six cycles are in. At that point I capture MainGB's text and trigger Action4 to stop.

The split between lost and not lost is the heart of it. A cut-short cycle never delivers its bytes. With the inflated length word, the host reads part of the readings as sentence and then waits for bytes that never come. Both cases should be given up once the instrument stays quiet, and the captured line should say "1 cycle lost". Stray bytes, flipped bits and garbled sentences deliver a full byte count, so the line must not report a loss. Afterwards the connection line must read exactly "Connected to VARNOK 10 at 38400 Bds". I still need to check how the host handles a flipped length-word byte so that the flipped-bits case stays honest.

The garbled case tests the file format. The fault inserts ";\n;" before the checksum marker of each sentence and re-encodes it with a correct length, so it crosses the line intact. The text file must then hold the same sentences with those three bytes blanked to spaces, joined by ";" and ending the record with CRLF. A relayed sentence can then never split a record or add a field. The other cases expect nothing particular in the text, so their inText stays empty.

For every case the test also pins the common outcome. At least four whole records must appear in both files, checked by expectWholeFiles with 10 channels. The last stored record must come from the instrument's last cycle, which shows the host is back in step rather than drifting a cycle behind. The case name, with spaces replaced by dashes, becomes the file base, so the five runs do not overwrite each other. SCOPED_TRACE keeps failures attributable to a case.